Filling a tile row with the foreground or background colour is slow on wide rows because it does a small copy for every pixel. The fill should be faster while the output stays the same: every pixel gets the colour planes, and any extra planes are zeroed.

In the default branch of FillGround, the code picks foregroundPlanes or backgroundPlanes. If s.colorPlanes (n) is smaller than the pixel stride `planes` (step), it zeroes the whole buffer. Then it copies n bytes for every pixel. That is one small memcpy per pixel. Also, the loop only checks `i < bytes`, so when bytes is not a multiple of step, the last copy can run up to n - 1 bytes past the row.

I will build the first pixel instead: zero step bytes, then copy the colour's n bytes on top. After that I grow the filled prefix by doubling, copying min(done, bytes - done) from the start of the row. This takes about log2 copies rather than one per pixel, clears only step bytes, and never writes past bytes during the doubling. A row with bytes == 0 needs an early break, because the first-pixel write would otherwise write past an empty row.

Tests should check that each pixel gets the colour, that padding planes are zero, that widths which are not powers of two and single-pixel rows fill correctly, and that a zero-length row is left alone.